Several test sources, and probably a benchmark program, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped where the formatter would join them, or continuation lines sit one column off. Running the formatter over these files rewrites them, so any later edit picks up unrelated layout churn and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change to what any test or the benchmark does. Every string literal, comparison and argument must stay as it is.

The scan-flow test file does what it should, but its layout disagrees with the formatter in a few places. In `StatisticsOf`, the initializer list of label names ("lblScanTime" through "lblActionDelete") breaks after "lblActionShow", where the formatter fits one more name on the first line. The `difference` lambda in `controllerClocksAreCompared` opens `QStringLiteral(` with the first literal on the same line, where the formatter breaks straight after `QStringLiteral(` instead. The `ScanProgressHook stopSoon` construction spreads a one-statement lambda over three lines that the formatter packs together. The continuation literals written to "edited.txt" are indented one column too far. The `QCOMPARE` on the "changed.txt already exists" message overruns the limit.

The cause is hand formatting, or formatting under an older configuration, and the formatter was never run afterwards. The neighbouring test helpers and the benchmark show the same pattern. Some calls are split where they now fit on one line, such as the icon `QCOMPARE` in `actionMenuTitleAndActions` and `SelectResultRow`. Others are too long, such as the benchmark's `printf` and `TfrmMain` construction. So this is one sweep across the tree, not a fix to a single file.

I will run the formatter rather than re-wrap by hand. Hand edits would only drift again. The formatter's choices can look odd in places: it breaks straight after `QStringLiteral(` and indents the literal deeply, and it puts the whole `ScanProgressHook` call on one wrapped line. I accept those choices, because matching its output exactly is the whole point. Arguing with its layout here would bring the churn back the next time someone formats.

The part that needs care is string content, because several messages are built by concatenating adjacent literals. These include the clock-difference text compared against shown boxes, the registry file text with its escaped backslashes and "\r\n", and the result file lines with their leading spaces and "\r\n" endings. Re-wrapping moves only the whitespace between literals, never their contents. I will still read those spots to confirm that no space at a literal boundary, such as "The difference is " and the "greater than 36 hours" text that follows it, was dropped or moved. The `.arg(QLatin1String(name))` chain must stay attached to the same `QStringLiteral`. The lambda passed to `ScanProgressHook` must still capture `&window` and schedule the same `singleShot`.

No new behaviour needs a test. The existing suites should pass unchanged, and that is the evidence that nothing but layout moved. The real check is that running the formatter again over these files produces no further edits. After that I should look over the rest of the test and benchmark sources for the same drift, so the whole tree is consistent.